Some settings reach the exec file unchecked. The deathmatch flags, mouse sensitivity and player skin go in as typed, so a ";" or a quote can start a second command. Names that come from a profile, such as the extra config file, the demo name, the model and skin, and the rotation entries, can lead the engine to files outside its game directories. I want every such value left out of the exec file. The pre-launch check should then list exactly the values that were left out, each with a plain reason, so the user knows what did not make it in and why.

Today the writer handles values in two different ways. The player name, extra config name and demo name go through consoleValue. A line is written only when that succeeds. The deathmatch flags, sensitivity text and skin are written as encodeText of whatever the setting holds, with no check at all. Rotation entries are filtered by isConsoleSafe and nothing else. Separately, checkValues in the pre-launch check keeps its own table of three values and repeats the consoleValue test. Its reason is a fixed sentence about double quotes and line breaks.

This causes two problems. First, values that stand unquoted can carry ";" or control characters. Names can also carry "..", absolute paths or backslashes, and nothing refuses those. Second, the writer and the check keep separate lists, so they can drift apart. They have already drifted: the check says nothing about the flags, the sensitivity or the skin.

My fix is one small function per value, returning either the console text or a reason. typedForm is for quoted values and wraps consoleValue. plainForm is for unquoted ones and wraps isConsoleSafe. engineFileForm adds nameRefusal with NameUse::BelowDirectory in front of typedForm. skinForm, extraCfgForm and demoForm build on these. The writer uses these functions for its lines, and a new leftOutValues runs the same functions over a table, keeping those without text. I use std::function in that table so each entry can capture the settings and paths lazily. checkValues then becomes a loop over leftOutValues, and it needs the paths passed in. I don't want to give the checker its own copy of the rules. That is exactly how the two went out of step. The reasons are translated under the "ExecFile" context, so the check can splice them into its own sentence.

There are several edge cases to handle:
- **Skin:** an empty model or skin still falls back to "male/grunt". Otherwise the model and the skin are each checked with NameUse::InDirectory, because the engine looks for the skin inside the model's folder, and the joined form then goes through plainForm.
- **Demo:** the base name decides the refusal. The sequential number is added only after the base passes, and the final name is then run through typedForm.
- **Extra config:** the name is resolved with existingFileName before the check, so a profile from Windows in other letter case still works.
- **Conditions:** extra config and demo now count as used only when their names are non-empty, matching what the writer does.
- **Sensitivity:** its form is computed even when the setting is off, but it is written and reported only when the setting is on.

Rotation entries need the same treatment. rotationEntryRefusal combines the console test with nameRefusal. writtenRotationEntries replaces consoleSafeRotationEntries in writeMap and the isConsoleSafe test in checkRotation. As a result, unknown-map warnings only mention entries that are actually written. leftOutRotationMessage keeps the old list for entries that cannot stand in a console line. It adds a separate paragraph for entries that would lead out of the directories, one line each with its reason. The header needs the new declarations, including the LeftOutValue struct with its defaulted equality.

Tests should pin down the promise that the writer and the check agree. I'll feed random hostile names into every field and generate the exec file. Every line must hold one command. Each of the dmflags, skin, sensitivity, exec and record lines must be present exactly when leftOutValues does not name it. A second test should pin nameRefusal case by case, for both uses. It should cover "~", "~/x", subdirectories, "..", absolute paths, drive-letter forms, backslashes, NUL, very long names and empty names. It should also cover symlinks inside the directory that point out, point in, or dangle.